The contextual analyser's grouping passes are slower than they need to be. Every pass walks every line's group tree, and most lines have nothing to group. Each walk pays for a type-erased callback and for heap allocation even on shallow lines. Analysis of ordinary text should stop spending time on this per-line overhead, with no change in which groups are visited or in what order.

Today forEachGroup is declared in the header and defined out of line. It takes a const std::function reference, so every visit goes through an indirect call, and a capturing lambda may allocate when it is wrapped. It also seeds a std::vector with the root and pushes every child group onto it, so even a line with no nested groups costs a heap allocation. Because every pass calls it on every line, this overhead adds up across a document. I am making it a template on the visitor and moving the body into the header so the lambda can be inlined.

For the stack, I hold up to 16 pending groups in a fixed array and only fall back to the vector once the array is full. Once the vector is in use, further children must also go to the vector. Otherwise a group could be pushed to the array after later ones were spilled, and the last-in-first-out order would break. Pops drain the vector first, then the array, which keeps the same order as the old single stack. The root is visited directly instead of being pushed. The children are still read after visit returns, because the visit may regroup them. The out-of-line definition goes away. A test should compare the visit order against the old walk on trees wider and deeper than 16 groups, including a visitor that regroups the children of the group it is visiting.